The overlay layout test checks that the text of every tip, reward and course-selector refusal fits between the dialog's header banner and its OK button. The player manager's messages and the name prompt's messages are not checked: the three error messages for an existing profile, a failed create and a failed delete, and the delete confirmation. With the game's real texts, these dialogs could spill text under the header or over the buttons and nothing would catch it. The test should cover them too, including the yes/no confirmation, which has no OK button.

Right now the test runs every dialog through a `fits` lambda. The lambda takes a `std::shared_ptr<TDialogOK>` and looks up the OK button with `Menu->FindButton("OK")`. It asserts that the caption's top sits at or below the bottom of the header image, which is `Header->y` plus half the image height, and that `caption.Y + caption.H` sits at or above `ok->y`. The lambda also counts each dialog it checks, and at the end the total is compared against 8 plus `TSaveData::MAX_RANK`, twice `TAvatar::ITEM_COUNT`, and `TSaveData::TROPHIES`. The player manager's messages never pass through it.

Adding the error messages is easy if `ErrorDialog` returns something the lambda accepts. The delete confirmation is the hard one. `MakeDialogYesNo` probably returns a dialog that is not a `TDialogOK` and has no button named "OK". I could write a second lambda for yes/no dialogs that looks up "Yes" and "No". That would duplicate the header check, though, and it depends on the button labels. It is simpler to widen the lambda's parameter to the base `TDialog` and measure against the highest button, meaning the smallest `y` across `Menu->Buttons`. For a single-OK dialog that is the same bound as before. For a yes/no dialog it is the stricter of the two buttons, even if they sit side by side. I start the minimum at `ScreenHeight` and need `<algorithm>` for `std::min`. I still need to check that `TDialog` exposes `Header`, `Caption` and `Menu`, and that `Buttons` holds pointers with a float `y`.

One edge case: if a dialog had no buttons, the minimum would stay at screen height and the bottom check would pass without measuring against any button. So the lambda should first assert that the button list is not empty. The existing message that names the failing dialog should stay.

After that, the test covers "Profile Exists", "Cannot Create" and "Cannot Delete" through `ErrorDialog`, and "Confirm Delete" through `MakeDialogYesNo`, each looked up in `GameText`. That is four more dialogs, so the expected count goes from 8 to 12. The count pins down that every listed dialog was actually measured. The bounds pin down that each caption, with the shipped texts, lies below the banner and above every button. The comment above the test should also now mention the player manager's messages and say "buttons" instead of "the OK button". The test's name can stay as it is.